A scenario file today must carry all six columns: n_total, n_majority, n_hired, d, rho and retention. Users should also be able to give a group's size as n_minority or minority_share, and the hires as selection_ratio. They should also be able to read the file from the standard input with "-".

Today ScenarioFile::open looks up each of the six kInputColumns with find_column and fails when any one is missing. It keeps a plain index per field in at_, and next() reads field(at_[f]) unconditionally. Once the fields grow to nine, with alternatives such as n_majority, n_minority or minority_share, only some columns will be present in a given file. So at_ has to hold an optional index per field. Where a field has no column, next() should yield an empty string, which matches the existing "empty when missing" meaning of ScenarioInput::fields.

I won't extend the per-column loop here. The header checks (which columns a file needs, near-miss names, id and passthrough) move into a shared scenario_columns() that open() copies from. That keeps the rule that a row gives exactly one of each group in one place. For "-", path_ becomes the display name from input_name. The standard input is always copied for the second pass, even if it is a regular file, because it may not start at offset zero. Every error should name path_, not the raw "-".

Tests should cover:
- a file with minority_share and selection_ratio only, which should open, with the absent fields coming out empty;
- a file missing a whole group, which should be rejected;
- "-" read twice correctly from a pipe and from a redirected file that starts mid-file.